The logo is painted into a square in two places, the window icon built in LogoIcon and the command-line tool that writes the scalable SVG and the PNG icons. Each has its own copy of the drawing code and its own idea of the logo's width. They should draw the square the same way and share one source for the width, so the generated icons cannot drift from the window icon.

Today LogoIcon builds a TLogoWidget, resizes it to its own width squared, and for each size from 16 to 256 opens a QPainter on a transparent pixmap. It turns on antialiasing, scales by side over the widget's width and height, and renders with DrawChildren. The icon tool's main does the same thing through a local Draw helper. The tool learns the SVG's side from logo.width(), and that value traces back to the hard-coded 164 in the constructor. There are two copies of the painting code and the width exists only as a literal.

I want the width as a public constant on TLogoWidget, used by setFixedWidth, and one exported free function in the wh namespace that takes a paint device and a side. I prefer a free function over a static member because both callers need only a device and a size, and having the function make its own widget keeps callers from having to resize one first. That does mean a new widget is built for every size, which is cheap. The header declares the function, and the tool drops its QPainter include and its Draw helper. A test should render a few sides and compare them against the tool's output, and it should check that a side equal to the width gives an unscaled image.